The middle-click paste into a ruled line edit cannot be tested today. It reads the X selection straight from the system clipboard, and the offscreen platform the tests run on keeps no selection. So the middle-click route is skipped in every paste test, and nobody checks that a middle-clicked text is normalised and capped like any other paste. The X selection should be replaceable, so that tests can hold a text in it on any platform. The middle-click route should then run alongside the other ways a text comes in whole.

Right now `paste` takes a `QClipboard::Mode` and reads `QGuiApplication::clipboard()->text(mode)`. The menu action and the Paste key pass `Clipboard`, and `middleClick` passes `Selection`. Before `middleClick` takes over, it requires `supportsSelection()`. When that is false it returns false and leaves the event alone. Offscreen, `supportsSelection()` is false, so the route never runs. That is why the text routes carry an `xSelection` flag and the paste test skips any route that sets it when the platform keeps no selection.

I want a small seam for the selection: an object that answers whether a selection is available and what text it holds, reached through `xSelection()`. Tests can install their own with `setXSelection` while it lives. I could keep the clipboard mode parameter and fake `supportsSelection` some other way, but QClipboard gives no such hook. Writing to `QClipboard::Selection` in a test does nothing on a platform without one. So I split `paste`. One overload takes the text itself and does `InsertWhole`. The other takes no arguments and reads the ordinary clipboard for the menu and the key. `middleClick` checks `xSelection().available()` and pastes `xSelection().text()`. The other guards stay as they are: the button, read-only, `takesPastes()` and the click falling inside the rect. With no selection available, `middleClick` still returns false as before.

In `applyFieldRule` I also want the field marked as ruled with `MarkRuledField` right at the start. The `UseEditAccessible()` call no longer belongs to `applyFieldRule`. Probably that setup now happens where edits are made, since dialogs are moving to `NewFieldEdit`. I still need to check that every ruled field gets it some other way, so that the accessible insert and value routes keep working.

On the test side, the middle-click route builds a scoped selection holder that reports itself available and returns the given text, then clicks near the edit's right end. The `xSelection` flag and the skip go away. The paste cases become a shared helper run over every route. The test should pin that a middle-clicked text takes the field's form and is cut to the cap, just like a menu paste or a drop. It should also pin that blanks and control characters round a pasted number go before the cap can cost it digits.